When the reader paints while another paint is already under way, the decoder's background population of page memory may resume too early. The reader-busy signal is a single on/off value, so the first paint to finish clears it while an outer paint is still running. The population then competes with that paint for the process's memory map, which is the delay the pause exists to prevent. Population should stay held back until every overlapping paint has finished, however they nest.

Today the decode progress holds one atomic bool, set true when a Painting is constructed and false when it is destroyed. decodeScans and decodeIntoPages hand that bool to every BackgroundPopulation they create, for the coefficient pages and for the target pages. The population thread sleeps between chunks while the bool is true. Because it is a bool, nested Paintings cannot be tracked. The inner destructor writes false while the outer paint is still going, and population starts taking the memory map again. The painter's first paint, which allocates and starts a thread, is exactly the work this pause protects.

The fix is to make the shared state an atomic int that counts paints under way. Painting increments it on construction and decrements it on destruction. BackgroundPopulation pauses while the count is above zero. A per-Painting handle or a mutex-held set would also work, but a counter matches the existing pattern where the population thread simply polls a plain atomic. Relaxed ordering is enough, because the value only decides whether to sleep a while longer. In this file the only change is to pass the renamed accessor, paintingsUnderWay, at each of the four places that build or emplace a population. The constructor parameter and the member become atomic<int>, and the header comment now says the population waits while the value is above zero.

A test should hold a decode open, nest two Paintings, and check that the count is still positive after the inner one ends and returns to zero after the outer one ends. The existing pause test needs to switch from true and false to 1 and 0.